The ZX Spectrum screen size, 256 by 192 pixels with its 32 by 24 attribute cells, is written out by hand in several places: picture import, the new-graphic and screen handling, the .scr reader and the native format reader. I want one shared definition so these cannot drift apart, and so the byte counts are visibly derived from it.

Today ImportImage fits decoded pictures to a local FitWidth and FitHeight of 256 and 192. The frame code has its own ScreenWidth and ScreenHeight. The native reader caps version 0.0 graphics at V00MaxWidth and V00MaxHeight, again 256 and 192. The screen-file code repeats the width and height, keeps ScreenColumns and ScreenRows as 32 and 24, and switches on raw sizes 2048, 2304, 4096, 4608 and 6144. Nothing ties these together. A mismatch would quietly break importing or loading rather than fail to compile.

I'll move the dimensions into a small header, probably graphic/screen_size.h, and include it in each user. ImportImage then passes ScreenWidth and ScreenHeight to DecodePictureFile. I don't want per-file constants kept in sync by hand. In the screen file code I derive ThirdCells, ThirdBytes, the strides and the LayoutFor cases from the columns, and add a static_assert that 6912 equals the display bytes plus the attributes. Tests should confirm that import still fits pictures to 256×192 and that each partial .scr size still maps to the same layout.